A user library kept on a database server opens as if it could be written even when it can't. Either the login may only read its tables, or the server itself only reads, such as a standby. The trouble shows up later, when a write is refused or the schema update at open fails. A read-only file already opens read-only and says why. A server library should do the same: open read-only with no prompts, report a clear reason that tells a read-only login apart from a read-only server, and have any attempted write refused as a read-only error.

Today `CDataProvider::ReadOnlyReason` returns an empty reason for any server URL. Its comment says the server decides what may be written and says so when a write is refused. So `OpenUserAsItIs` opens a server library writable and then goes on to `UpdateLibrarySchema` as if it may change it. With a SELECT-only login, or a database in recovery or with `transaction_read_only` on, nothing warns the user up front. The failure comes mid-operation, or when the schema update runs at open. That differs from a read-only file, which gets a reason before it is opened and is then opened read-only.

A file's state can be read before opening, but a server's cannot. The honest source is the open session itself. So I'll keep `ReadOnlyReason` returning nothing for server URLs. Then, in `OpenUserAsItIs`, when the reason is empty and `db->IsServer()`, I'll ask the server once. One query can return `current_user`, whether `pg_is_in_recovery()` or `transaction_read_only` is on, and whether the session holds INSERT, UPDATE and DELETE on `tblitemdetails`. The name is lowercase because that is how the server stores unquoted names. If there is a reason, I reopen with `OpenUser(path, true)`. The schema update is then skipped along the read-only branch, just as for a read-only file.

The code suggests a lazier route: leave everything alone and translate refused writes into read-only errors as they happen. That doesn't give the up-front reason or skip the schema update, so I'd rather ask at open. Asking once at open also keeps it off every later write.

The order of the checks matters. A standby refuses writes whatever the grants say, so the server-only-reads answer comes first. The login answer names the role from `current_user`, which is the role the session actually runs as. If the query somehow returns no row, I return nothing rather than guess. The login reason needs only one of the three privileges to be missing, since a library that can't delete is not usable for writing either. I need to confirm that opening with the read-only flag really makes writes raise `QuarryErr::ReadOnly` for server databases. The test relies on that, and the existing file behaviour probably works that way.

The test should cover both cases through the same path. The first makes a login role named with the process id, so concurrent runs don't collide, and grants it only SELECT on tables and sequences. It then points the user library at the server URL with that `user` query item. The second sets `default_transaction_read_only` on the test database, so new sessions come up read-only. Each case should pin down four things: no prompter messages, `UserReadOnly()` true, the exact reason text, and a DELETE on `tblItemDetails` failing with `QuarryErr::ReadOnly`. Cleanup has to turn read-only off in the admin session before `DROP OWNED BY` and `DROP ROLE`, because that session also starts read-only by then.